Effect settings on a track are lost whenever the track is rebuilt in the composition. This happens when the composition duration changes, or when a track is taken out and put back, as undo and redo do. The track gets fresh audio units, and any EQ, reverb or other values the user set on the old units go back to defaults. Effect parameters should survive these rebuilds, so a track sounds the same after a duration change or an undo as it did before.

Today updateTrackWithNewTrackSettings resets compositionStartTime and volumeMix, then calls addTrackToCompositionAndMixAudio whenever the track has a player asset. removeTrackFromCompositionWithoutUpdate simply calls removeTrackFromComposition. Neither path asks the track to capture what its current audio units hold first. The new tap therefore builds new units that see whatever listenerParameters last held. That is stale, or empty if nothing was ever captured.

My fix is a small local helper, run before the track is re-added and before it is removed. It checks whether a tap is prepared by looking for any audio unit among types 0 to 13 via getAudioUnitForType. Only if one exists does it call updateListenerParametersFromAudioUnits and updateNBandEQNumberOfBands. Then, when listenerParameters is non-empty, it sets listenerParametersUpdated so the next tap applies them. I keep the "no prepared tap" case conservative: reading from absent units would wipe earlier stored values. And a track that has stored nothing gets no updated flag, so its new units keep their own defaults. I'd rather do this in the controller than inside removeTrackFromComposition itself, because the track's other callers may not want that side effect; that still needs a look. I also change the re-add path to return early when there is no player asset, so the capture only runs when a re-add actually follows.

Tests should set a unit parameter on a real track, for example the band count or a gain. They should then change the composition duration, and separately remove and re-add the track through undo. In both cases the new unit must show the same values. A track without a prepared tap should keep its earlier stored parameters.